When the host releases the processor, the tracker's and OSC's angles can still be written into the yaw, pitch and roll parameters, and so pushed to the host. On Linux the message thread may be the bundle's own, and nothing orders its work against the host's teardown. A parameter write that lands while the host is dismantling its side can crash or hang it. Angle writes should reach the parameters only while the host has the processor prepared. Angles that arrive meanwhile should wait and be written after the next prepare, not be lost.

Today the angle writer timer calls writePublishedAngles on the message thread. It takes the tracker's packed angles with an exchange to zero, drains oscAngles, and sets each parameter through writeAngle. Nothing stops this when the host calls releaseResources, which the processor does not override at all. Only the destructor closes angleWriter. Each setValueNotifyingHost takes the listener locks and calls into the host. If the message thread is the bundle's own, that call can run during or after the host's teardown.

I'll gate the writes with an OwnWriteGate named angleWrites, the same helper the other processors here are taking for their own message-thread writes. prepareToPlay opens it as its last step. releaseResources closes it first and returns only once no write through it is under way, because the host tears its side down right after. The destructor closes it too, before angleWriter. A new writeOwnAngle wraps writeAngle in the gate and returns false when refused. Stopping the timer would not be enough: a write already in flight would still race the teardown, and restarting the timer on prepare is clumsier than a gate.

Refused angles must not vanish. So I load the tracker word instead of exchanging it, and return as soon as one write is refused. After all three succeed I clear the word with compare_exchange_strong, so a newer publication from the audio thread survives. The oscAngles.writeWaiting callback now returns the write's result, so PendingAngles probably needs to keep refused axes waiting; that still needs a look. Tests should check three things. Nothing is written between release and prepare. Angles refused then are written after the next prepare. releaseResources does not return while a write is running.